Several source and test files don't match the project's formatting rules. Lines run past the column limit, and short functions, lambdas, includes and aggregate initializers are wrapped inconsistently. The code should be brought into line with the formatter so that format checks pass and future changes only show real edits.

In this test, the assertion that the shared application's delegate dynamically casts to `Delegate` fits on a single line, but that line is too long for the formatter's column limit. The other files have the same kind of drift. Long `dynamic_pointer_cast` expressions overflow, some short one-line functions are split across lines, some split calls would fit on one line, and in one test the header under test is included first, apart from the rest, instead of sorted with the other includes. The likely cause is that earlier edits were never run through the formatter.

The clean fix is to reformat each affected file with the project's existing formatter settings rather than wrapping lines by hand, so the result matches what the check produces. Nothing should change in behaviour: the test still expects a zero return, the same step sequence, and a delegate of the right type. The only thing to confirm is that everything still builds and the existing tests still pass unchanged. The moved include probably deserves a quick look to make sure no header was depending on being included first.